The style that makes a password field mask input with '*' is defined privately inside this one source file, so no other window can use it. Other password entries, such as a login dialog opened again when a session is replaced, should mask the same way.

This file defines CStarPasswordStyle, a QProxyStyle whose styleHint returns '*' for SH_LineEdit_PasswordCharacter and otherwise defers to the base style. It is only visible here, so any other login form that masks a password would need its own copy, and copies tend to drift. Copying the class would be quicker, but then "the form asks for stars" would be decided in two places. I'd rather move the class unchanged into a small header of its own under client/lobby and include it here, so this file keeps applying it as it does now.

Other code that builds a password field, probably the login dialog that now reopens when a second login kicks the first, then includes the same header. The class must keep its name and behaviour so that existing uses here compile unchanged. A test could check that a QLineEdit in password mode, styled this way, reports '*' as its mask character.